The frequency-response window works out its gain and phase margins from the Kp currently in force in the regulation state. It ignores whatever the user has just typed into the Kp field. Someone who edits Kp to see how the margins would change before pressing "Début" therefore still sees margins for the old gain, both when opening the window and after each run ends. The margins should match the Kp that the next start will actually use. When the field can't be read as a number, they should fall back to the gain in force.

Today, `Reponsefrequentielle1Click`, `RunEnded` and the window's `CurrentKp` callback all pass `form_.State.Kp` to the frequency-response window. That value only changes once a run starts with the new field contents. Until then the margins describe a gain the user has already moved away from. The value the next "Début" reads is the text of the Kp field, `GainFieldTexts().Edit1`, presumably clamped to `State.kpmax`. So the margins should be computed from that, with the same clamp, or they will disagree with what actually runs.

I'll put this in one private helper, `FieldKp`, and use it in all three places so they can't drift apart. It parses the field with `StrToFloat` and takes `std::min<long double>` with `kpmax`, which needs `<algorithm>`. If parsing throws a `VantorError`, it returns `State.Kp`. That fallback matters: a half-typed or empty field must not break opening the window or finishing a run. I'm only clamping the upper bound. Whether the start path also rejects negative or zero values needs a look, and if it does, the helper should copy that.

The header declaration goes alongside the other private members. The frequency window is also getting a `SweepClick` slot. That probably relies on `CurrentKp`, so a sweep will use the typed gain too. Tests should check four things: a typed Kp below `kpmax` shows up in the margins, a value above it is clamped, non-numeric text falls back to `State.Kp`, and margins recomputed after a sine run use the field value.